When a step or a service call fails with error lines, it answers with the text of its first error line. The log keeps the words of only the latest error lines, though. If a failing step goes on to write many more errors, its first line drops out before the step ends, and the step answers with an empty reason. The reason a step or call gives should always be its first error line, however many errors follow it. Memory use should stay bounded: a line is held only while something is still waiting to answer with it.

Today `count_logged` writes each error line into `error_texts`, a ring of `kErrorTextsKept` slots indexed by `errors_logged % kErrorTextsKept`. `qor_print_error_text` returns "" for any number at or below `errors_logged - kErrorTextsKept`. A step records `errors_at_start` from `qor_print_error_count()` and later asks for line `errors_at_start + 1`. So once that many further errors have been logged after the first one, the slot has been overwritten and the step's reason is lost.

Making the ring larger only moves the limit. Keeping every error text for the whole run grows without bound. Instead, I want a registry of line numbers that something is waiting for: a `std::map<long, kept_error>` holding a waiting count and the text. A step registers `errors_at_start + 1` when it begins, usually before that line exists. `count_logged` fills in the text when that number is written. If the line was already written and is still in the ring, the text is taken at once. Giving the number up decrements the count and erases the entry at zero, so several steps (nested ones, or a restarted one) can wait on the same number. The entry lives until the last of them lets go. `qor_print_error_text` still reads the ring for recent lines. For older ones it reads the kept text, and returns "" only when neither has it.

The step code has to pair every keep with a give-up. `begin_step` keeps the number, and also gives it up on its early exit when there is no task or pool. `restart_step_counts` gives up the old number before it re-reads the count and keeps the new one. `end_step` gives it up before deleting. Service calls that answer with an error line probably need the same pairing, which still needs a look. One edge case also needs a look: a number registered after its line has already left the ring stays empty, and the words are then cut out of an empty line. All of this runs under the same recursive lock as `count_logged`.

A test should log one error inside a step, then more than `kErrorTextsKept` further errors, and check that the step still answers with the first one's words. It should also cover two steps waiting on the same number, where the first to end must not drop the text the other still needs. Finally, it should check that after every waiter has ended, an old number returns "" again.